Status codes are written as bare negative integers in several places. The file-error mapping and its test spell out -1, -3, -4 and so on by hand, and other modules carry their own private copies of codes such as -22. A reader cannot tell what a number means, and the copies can drift apart. The mapping from file errors to status codes, and the tests that pin it, should use the project's shared named status codes. The numbers returned must stay exactly the same.

At present fileErrorStatus switches over every FileError and returns a literal: 0 for None and NotSupported, -1 for Generic and Exists, and -3 through -15 for the rest, with -1 as the fallback after the switch. The table in the ErrorStatusesAndSharingModeCodes test repeats those same literals. Another module keeps its own file-local constants like STATUS_NOT_DATABASE = -22 next to a db/status.h it already includes. So the meaning of each code lives in several unlinked places.

I plan to include db/status.h in the platform file source and return Status::Ok, Status::UnknownError, Status::FileNotFound and so on, one name per case, with Status::UnknownError as the fallback. I will drop the private constant copies elsewhere in favour of the shared names. I will not add a second local enum, because that would only move the duplication. The mapping keeps two quirks: NotSupported maps to success, and Exists maps to the same code as Generic. Both must stay as they are, since callers probably compare against these values.

For the test I am rewriting the expected table with the Status names, one pair per line so it reads clearly, and adding the include. That does weaken it slightly: if a Status constant were renumbered, the test would still pass. I accept that because the names are now the contract. The None and NotSupported rows keep a literal 0, which still checks the success value directly. The database-check tests also need to swap -22 and -23 for Status::NotADatabase and Status::VersionTooHigh.